The XML loader still depends on the window layer just to read the left Control key for the debug mark. Builds without a window layer cannot use the loader. The loader should work in those builds, and there the debug mark should simply never turn on.

Right now `CAppStreamXML::Load` includes the platform window header and calls `GetKeyState(VK_LCONTROL)` directly. It does this to decide whether a tree flagged `EN_MODE_DEBUG` turns that flag on for `pResources`. When the key is held, it calls `ModifyFlags(0, EN_MODE_DEBUG)`. That key check is what ties the loader to the window layer. The `ResourceSheets` namespace already exists with two builds, one with windows and one without. So I am adding the key check there instead of guarding the include with preprocessor conditions in the loader.

The windowed build returns `GetKeyState(VK_LCONTROL) < 0`, which keeps today's behaviour. The headless build returns FALSE. That means a debug-flagged tree loaded there never turns the flag on for the resources, which is the intended default.

The loader then only includes `ResourceSheets.h`. I still need to check that nothing else in the file relied on the window header.

A test should load a debug-flagged XML tree in the headless build and confirm that the load does not set `EN_MODE_DEBUG` on the resources.